When a new node lands exactly on a hull side of the triangle that contains it, which happens readily with lattice data full of collinear hull runs, the triangulation joins it as an ordinary interior node. That leaves a triangle of zero area on the hull, and no edge swap can remove it. The result is not a valid Delaunay triangulation, and interpolation and gradient estimation built on it can go wrong. Such nodes should become hull nodes that split the side. Lattice data should then triangulate validly, or fail only by naming a repeated node.

Today `InsertNode` takes a fully located triangle (i3 nonzero) and always calls `AddInterior`, which joins k to i1, i2 and i3. That is fine for a strictly interior point, and for a point on an interior side: the triangle across that side has a fourth vertex, so the swap test can flip the flat triangle away. On a hull side there is no triangle across. The degenerate triangle made from k and that side's two ends sits on the boundary, and the hull ring still treats the side as one edge. That breaks the boundary structure, and later gradient and C1 code, which walks the boundary, runs into it.

My fix is to check, before inserting, whether k lies exactly on one of the three sides. I use an exact cross-product equality rather than a tolerance, because only exact ties make the flat triangle and the lattice coordinates are exact. A side a -> b (counter-clockwise) is a hull side when the last neighbour of b, `r.List(r.Lend(b))`, is -a. The negative sign marks a boundary node, so I rely on that convention. For such a side I add `AddOnHullSide`. It puts k in place of b in a's ring and in place of a (negated, as the boundary end) in b's ring. It inserts k after a in c's ring. It gives k the ring b, c, -a, with lend pointing at -a.

Edge cases: I take the first side that matches. A point exactly on an interior side still goes through `AddInterior` and the swap loop as before. The capacity check stays at six entries, which covers both paths, since the new path uses three for k plus one from `InsertAfter`. A point on a hull vertex is a repeat, which presumably is caught earlier. The test checks the side's orientation, so the `-k` entry has to match how ring ends are marked elsewhere.

Tests should triangulate random 6 x 6 lattice data and check consistency and the absence of non-Delaunay edges. Any error should be a repeat that is named correctly. The tests should also check that interpolation and gradients on such data stay finite, and that C0 values stay within the data range inside the hull.